The adapter operations' waits (probe, reset answer, supervision timer) live in a static on the main window. Tests change that global and must restore it, and the change leaks to every form in the process. Each main window should take its own waits when it is made.

Today TMainForm::Wait is a static Timings with ProbeMs, ResetMs and SupervisionMs. The constructor reads Wait.SupervisionMs for DeviceActiveTimer. TAdapterOperations reads TMainForm::Wait.ProbeMs and TMainForm::Wait.ResetMs directly. The test fixtures and TQuickStart save the static, overwrite it, and put it back in teardown or the destructor. It is shared mutable state, and a fixture that forgets the restore would probably leave short waits in later tests. I want the waits to be a value that is passed in. I move the struct next to TAdapterOperations as TAdapterWaits, keep the same defaults, and have TAdapterOperations keep its own const copy. TMainForm's constructor then takes the waits first, with a default of {}, so production code that constructs it with no arguments still works.

Adapter is no longer built in-class with {*this}. It is initialised in the member list after Link from the same Waits. I still need to confirm that its declaration order fits. Fixtures now build the form with the Waits they hold, and they drop the save and restore. Tests should show that the shortened probe and reset still apply and that a per-test SupervisionMs override still takes effect.